The map-tile dialogs such as Map Chest build their widgets through a local set of tile-dialog shortcuts. The other dialogs use the shared platform builders, so these forms follow a separate convention. The shortcuts are also hard to read. Scroll bars take min, max, value and step as a bare run of numbers. Captions are mixed between raw C strings and QStrings. Window size is given in a different unit from the shared API. I want the Map Chest dialog moved onto the shared builders, with its layout, object names, ranges and behaviour exactly as they are now, so these dialogs can be maintained like the rest.

Right now the frmMapChest constructor calls setUpDialog with a caption and a plain 330 by 430 size. It places the search row with search.build(this, 12, 12, 306), which takes an x, a y and a width with no height. The rest of the form comes from the short helpers pulled in by using namespace tiledialog: frame, bar, label, check, textBox and button. Each of these takes a brace rectangle. bar takes four unnamed integers before its rectangle, so scrlGiveItem gets 0, 2000, 0, 10, and the value bar gets 1, 32767, 1, 10. That order is easy to get wrong and impossible to check at the call site.

The need is consistency, not a bug. Map Resource, Map Container and Map Item are being moved to the platform::build functions in the same pass, and Map Chest should match them. I'll add a namespace alias build = platform::build next to the existing using directive, because the dialog still relies on tiledialog for the search and quest helpers and, probably, for px. The window is created with build::window. Its width and height go through platform::toTwips, because the shared window builder apparently expects twips while these forms are laid out in pixels. Every rectangle becomes px(x, y, w, h) with the same numbers as before.

For the scroll bars I'll pass the range as a designated-initialiser option struct (.min, .max, .value, .largeStep) rather than keep a positional overload. That is the whole readability gain, and it makes a swapped min and value visible. The values must match the old ones exactly: 0 to 2000 starting at 0 for the give-item and key bars, 1 to 32767 starting at 1 for the value bar, and a large step of 10 on all three. txtSpawnSecs moves its initial "0" into the options struct as .text. The empty label for lblGiveItemName becomes an explicit QString() instead of {}, so the call stays unambiguous against the new label signature. Captions that were C strings, namely the window title, the check box and the Ok and Cancel buttons, become QStringLiteral, matching the rest.

The search row needs a full rectangle now. I'll give it a height of 22, which matches the text boxes on these forms, and the same change applies to the search.build calls in the sibling dialogs. I want to confirm that the search component does not size itself off the old width-only form somewhere. quest.build only swaps its brace rectangle for px. The unnamed caption labels lblSpawnCaption and lblSecondsCaption still only need to exist, so their return values stay discarded.

The edge cases are the hidden differences between old and new helpers. The old bar may have set a small step or tracking behaviour that scrollBar leaves at a default. The old textBox may have set a max length or an alignment that the new one does not. I need to check both, and I must not assume the twips round trip lands on exactly 330 by 430 pixels. The onChange hookups for scrlGiveItem and scrlKeyItem must keep working, so the scrollBar return type has to expose onChange the same way bar did.

A test should build frmMapChest and pin down behaviour, not code shape. It should check the object names, the child geometries against the pixel values, the client size, and the minimum, maximum, value and page step of all three scroll bars. It should also check the initial texts "0", "1", "*none*" and the spawn-seconds "0", and that moving scrlGiveItem or scrlKeyItem still updates its label.